When a user's old device closes just as a new device logs in (for example, a phone switching networks), the presence worker can get the offline notice after the new log-in's row write. That deletes a connected user's row, and friends are told the user went offline. The user should end up online, with a row, and friends should see the state the user actually has.

Today user_offline calls forward_offline, and then publish_state with kOfflineState. forward_offline takes presence_mutex_, records the uid in the journal with a new offline_seq_, and sends the offline notice to the presence worker. It never checks whether the uid is online again by then. If a log-in on another connection has already sent its row write, the notice lands after it and removes the row. I'll have forward_offline read g_lst_user->state_of(uid) while holding the lock. If the user has a state, I send that state as a presence change and return it, so user_offline publishes that state instead of offline. Reading under the same mutex means any log-in either sent its write before this point or sends it afterwards.

To share the sending code, I'll pull the body of forward_current_state into send_state_locked, which requires presence_mutex_. It keeps the run-mode check on runmode_ > 1 with journal_.holds, plus journal_.note. A test should run many close/log-in pairs in both orders and check that every user ends with a row at the new state.